There is no test for pulling the serial cable during a recording and plugging it back in. We need one that checks the recording finishes successfully with no lost frames, that its record shows the loss, and that lines read before and after reconnection are both kept. The test helpers should also not pass on a timeout silently.

The test harness starts a recorder thread and a serial thread. It wires SerialPortWorker::runEvent to Recorder::noteRunEventNs, but nothing outside the threads can tell how many lines the port has read. A test that unplugs the device mid-run therefore cannot know when "before" has been read, or when the reopened port has picked up "after". I'll add a second connection on runEvent that bumps an atomic counter whenever the event is RunRecord::Event::serialLine. It uses Qt::DirectConnection so it runs on the serial thread with no event loop involved, and the atomic makes reading it from the test thread sound. A linesRead() accessor exposes the count.

readLine currently throws away qWaitFor's result, so a timeout returns whatever partial bytes arrived, and a caller comparing against "go\n" could mistake that for a real line. It should return an empty result when no newline came. The new test should send "before", wait for one line, and unplug. It should then rewrite "after" until the count passes one, stop, and expect a Successful record with framesLost 0. The serial events, deduplicated, should be exactly before, serial lost, after. The expected "lost …; tried again" debug message must be ignored.